Several sources and tests don't match what the project's formatter produces. Calls to runOperation, long QStringLiteral arguments, and some trailing comments are laid out differently from how the formatter would lay them out. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I'd like the affected files, including the ConsoleTalk tests, brought into line with the formatter's current output, so that reformatting is a no-op. Behaviour, strings and test expectations must stay exactly as they are.

In the ConsoleTalk tests, the two runOperation calls in ResultsGoToOutputEverythingElseToErrors and CtrlCIsTheCancelButton break straight after the opening parenthesis. They put talk and the braced operation description on the next line, with the lambda body indented from there. The formatter wants the first argument kept on the call line and the braced initializer aligned after it. The lambda bodies then sit much further right. Where a line would now run too long, the formatter wraps it: the OperationResult::done and OperationResult::cancelled calls get their QStringLiteral argument moved onto its own line. The same mismatch shows up elsewhere. A throw DbError in compact, the retry call in OpenExclusive, several exec and scalar calls in the flag process tests, a stray blank line after an include, and a trailing comment that isn't aligned with its neighbours all differ from the formatter's output. Going the other way, one runOperation call in the maintenance commands switches to breaking after the parenthesis, because that is what the formatter now picks there.

I could hand-tweak only the places that look odd, but that would probably miss some and leave the next formatter run with work to do. Running the formatter over the whole affected set is the reliable fix, and I accept whatever layout it chooses, even where it looks worse than before. The lambdas pushed far to the right are an example. Overriding it locally would only bring the churn back.

Nothing semantic should move. The same tokens, string literal contents, lambda captures and expectations should all remain, and the std::raise(SIGINT) comment has to stay attached to its line. For checking, the existing tests, such as the cancel test expecting exit status 4 and stopping at item 5, should pass untouched. A second formatter run should produce no further changes.